The page-import, outline and link types still carry a "Flash" prefix: FlashPageSource, FlashOutline, FlashPagesAnnotations, along with accessors like flashPageSource(). They have nothing Flash-specific about them and feed every kind of output, so the names mislead anyone reading the publishing and app-window code. Rename them across the codebase to neutral names that say what they hold. Behaviour must not change, and the delegate tests have to keep compiling and passing.

The AppWindow interface declares beginPublishSheet taking shared pointers to FlashPageSource, FlashOutline and FlashPagesAnnotations. MainWindow, PublishFlow and the publish options class hold and pass those same types. The delegate exposes the page source through flashPageSource(). This test file implements the interface in RecordingWindow, includes import/FlashPageSource.h, and checks the demo book's page count through delegate.flashPageSource(). I'm doing a pure rename to PageSource, Outline and PageLinks. The header becomes import/PageSource.h and the accessors become pageSource(), pageLinks() and outline(). The annotations are really links between pages, so PageLinks says that better than keeping "Annotations". I'm not adding typedef aliases for the old names, because leftover Flash names would keep the confusion alive. A clean sweep costs little, since the compiler catches every missed spot.

Everything has to move together. That covers the forward declarations in AppWindow, PublishFlow and the options header, the setters on PublishDialog and on the writer, and the overrides in MainWindow and in this fake window. If the fake's signature doesn't match exactly, override fails to compile, which is the check I want. The parameter and member names like m_annotations can stay for now. FlashBookOutput is the actual Flash output writer, so it keeps its name. The existing startup test already pins the behaviour: the demonstration book loads, the page source holds one page per demo file, and files/page/1.jpg exists. It only needs the new include and accessor name and should pass unchanged otherwise.